When the gain view's level meters stop being polled, they freeze on the last level they showed. This happens when the view is hidden, when another view takes over, or when the device goes offline. A meter that is no longer updated looks like a live reading, which misleads the user. A reply to a level request sent just before polling stopped can also light the meters again after they should be idle. Whenever polling stops, every meter should drop to its floor, and late replies should not change them.

Today, updateMeterTimer and timetosendlight both react to !metersInUse() by calling meterTimer->stop() and nothing more. The meter levels stay wherever the last readlight put them. readlight applies levels unconditionally, so a reply that arrives after the timer stops still pushes levels into the meters. Polling can stop in several ways. The form can be hidden, gainViewActive can be cleared and updateMeterTimer called, or connected can drop. The connection can also drop with nobody telling the form, in which case the next tick in timetosendlight notices it.

I'll put the stopping in one private helper, stopMeters. It stops the timer and sets every channel to LevelMeter::noSignal through setMeterLevel. Both existing stop paths call it, so they can't drift apart. I could clear the meters at each caller, such as in a hide handler, but the timer already funnels every stop through those two places. readlight also needs a guard that returns early when metersInUse() is false. Clearing on stop doesn't help if a late answer repaints the meters right afterwards.

The guard changes how the existing metersFollowTheLevelReply test behaves. It calls readlight without the view active, so it now has to set gainViewActive and show the form first. The new data-driven test should light all twelve meters at full scale, then use each of the four stop reasons. It should wait for the timer to go inactive, with a generous timeout for the tick-driven case. Then it feeds a late reply and checks that every cover is back at full height, meaning no level is shown.